The exam window and the performance-history code reach straight into the main screen: they include its header, check which tab is showing, and fill or reset its controls themselves. Subsystems end up depending on each other's windows, and they cannot be built or tested apart. When the exam window closes, the custom tab still needs its question bank back and the saved-exams tab should show the exam's file as it now is. The performance code should keep working on its own tab without knowing the whole main screen.

Today the main screen declares the performance tab's widgets (SSTab2, ListView7, ListView8, ListView9, Label13, Label14, Command15) as plain public members. The performance module is handed the whole frm_SwitchBoard, and the reset button simply calls AskAndResetHistory. Code outside the main screen probably inspects SSTab1 itself to decide what to do when an exam ends. I want the performance controls in a small base, PerformanceTabControls, that frm_SwitchBoard inherits. That way the evaluation code can take just those controls. ListView9Tag stays on the main screen, because it is not one of the widgets that code fills.

For the exam window I add three narrow questions to the main screen: ExamWindowClosing, ExamWindowClosed(savePath) and PerformanceTabShown. The program's window layer forwards to them through the core AppWindows interface, so the exam code only talks to that interface. ExamWindowClosing restores the question bank only when SSTab1 is on index 1. ExamWindowClosed shows the save details only on index 2, and only if the path is not empty. PerformanceTabShown is true only on index 5. The forwarding layer has to cope with no main screen being found.

The reset button changes too. AskAndResetHistory should report whether the user agreed. Only then does the main screen move to tab 0 and announce the reset, and that tab switch probably has to come out of the performance module. Tests should cover each tab index for the three calls, the empty-path case, and a declined reset leaving the tab unchanged.